The calculation screen "ZEP12610" that the survey screen opens is today only a bare modal screen: it shows nothing and computes nothing. It should work as the real calculation screen. For the survey screen's current patient, over a chosen period, it should total the nutrients for all services or a chosen list of services, and for all nutrients, a chosen list, or a nutrient group. It should show daily averages and the energy split across protein, carbohydrate, lipid and alcohol. Users rely on it to check a patient's intake without working the figures out by hand.

Today the unit's header declares only `frmCalculo` as a plain `hostfw::TModalScreen*`, plus the function that creates the screen, shows it modally and returns its modal result. The survey's module entry registers that function. Nothing gives the screen a period, a service choice, grids or a computation, so opening it does nothing useful. The launching path works. What is missing is the screen itself.

I'll declare a real class, `TfrmCalculo`, and change `frmCalculo` to point to it. I'll keep the creating function as it is so the module entry's registration doesn't change. I'm basing the class on `TfrmRotiGeral` instead of `TModalScreen` because that routine base provides the create, activate and close hooks and a confirm button that I can override. Confirming is exactly when the computation should run, so `sbtConfirmaClick` becomes the trigger. I still need to check that `TfrmRotiGeral` behaves modally, so that the creating function's modal result keeps its meaning. It probably derives from the modal screen, but I haven't confirmed it.

The data sets, the network connection and the controls are public members named after the screen's components. Tests and the survey can then reach a specific grid, radio button or edit directly, without searching by object name. In the header I use forward declarations for the host framework types, `QFrame`, `QGroupBox` and `QLabel`, so anything that includes it stays light. `QString` needs a full include because `stListaServico` and `stListaNutriente` are held by value. `QRadioButton` is included too. Both lists keep the chosen codes in the "_a_b_" form, and an empty string means nothing has been chosen. The computation has to treat that empty case differently from "all", which the all/list radio buttons select.

The computation has two stages. `Calc_Macro` fills the macronutrient table. `Calcular` then validates the input, totals the micronutrients and computes the energy split. The edge cases I care about are these. A period whose start comes after its end has to be rejected, both in the exit handlers of the date edits and again in validation. An unknown group code must be caught by the group check, and the group name field should be cleared. A period with no recorded items must not divide by zero when the daily averages (`QTMEDIADIA`) are computed. When nothing can be computed, the energy edits and the chart should go back to empty (`resetEnergy`) and not keep the previous patient's split. The divisor is the number of days that have at least one recorded item of the chosen services, not the calendar length of the period. I expose it through `recordedDays()` so a test can check it.

The implementation file has to build the data sets, layout, messages and handlers. The energy chart is a separate type in a `calculation` namespace. Both `dbgNutriente` and `dbgMicro` are data grids over client data sets. The grid is moving to a shared data set model that follows the new row inserted/removed/reset signals, so I'll check that reopening `cdsMacro` and `cdsCalc` for each calculation refreshes the grids correctly.

The tests should pin down several behaviours: daily averages divided by recorded days, with days that have no items left out; "all services" compared with a service list, and an empty list counted as none; rejection of a reversed period; group validation clearing the name; the four energy shares of the total adding up to the total; and the reset when there is no data.